When a pool mailbox write is undone, the undo puts every pool key back to its value as read, and that includes the time of update. A mailbox given back can then look exactly as another run read it earlier. A run holding that earlier read could treat its stale copy as current. The undo should still restore the other keys, but it should stamp a new update time.

Today UndoWrite restores type, tenantid, assign_how, name, directory and updated to their values as read, and it removes last_assigned if that key was absent then. Because updated goes back to its old value, the record becomes identical to what any earlier reader saw. A check that compares the stored record with a copy read earlier would wrongly take the given-back mailbox as unchanged. So the undo should write a fresh updated and leave the other restored keys as they are. Removing updated altogether is not an option, because the mailbox still needs a time of update.

In the pool mailbox test, updated no longer belongs in the set of keys expected to equal the read values. Instead the test should require that it differs from the read value and that it has 17 characters, which matches the timestamp form used for last_assigned. The expectations that last_assigned is missing, that StillAsWritten reports Missing, and that a second undo finds nothing should stay as they are. The group hold test for a lost write reply gets the same kind of check on the first pool mailbox.